Near the end of the tournament the outlook report still gives only aggregate win chances and the rooting guide for the next round. With just a few games left, players want the whole picture. They want every way the remaining games can go, how likely each one is, who wins each game in the order the games are played, and who ends up first and on how many points. Without that they have to work out the scenarios by hand. The listing should appear in both the text report and the JSON output, and it should be empty when too many games remain to list sensibly.

Right now WriteText prints the pool name, each player's chances and top champions, and then the rooting guide inline at the end of the function. WriteJson emits the players, the rooting array and the other top-level fields. Nothing in either writer describes individual end-game outcomes. The outlook result now carries that data in LastGames, a vector of TLastGamesOutcome, each holding Winners, First, Points and Chance. It is filled only when kLastGames (three) or fewer games remain, and at least one does. So the report side needs to render that vector.

For the text output, I don't want to keep growing WriteText. I'll move the rooting block into its own WriteRooting and add a WriteLastGames beside it. WriteText then just calls both. Both keep the same early return on an empty vector, so the text for pools with many games left stays as it is. The rooting header comment moves to sit above the new function. Each outcome line gets the chance right-justified to eight characters, like the rooting lines, then the winners joined by commas, then the players who finish first and their points in parentheses. First can hold more than one name, because the tie-breaker isn't known before the final total is in. The header says "who finishes first" and doesn't claim a single winner.

In JSON, I'll add a "last_games" array after "rooting". Each entry has a "winners" array, a "first" array, "points" cast to long long (Points is int64_t) and "chance". The key is always written, even when the array is empty, so the top-level key set is stable. The CLI test's expected key list needs "last_games" in sorted position. For the fifteen-game fixture the array should be empty.

On the computation side, the test should check that with three games left there are eight outcomes, and that their chances sum to one. It should also check that the final's winner is one of the two semifinal winners. The per-player sole-first and tied-first weights should match the brute-force won and tied shares under both the Even and Seed models. It should pin the ordering too: the first game varies outermost and the final changes fastest. And with more games left the list should be empty. The shared TeamWinChance helper lets the plan and the listing use the same per-game odds.